Exporting the animation as SVG needs the Qt Svg module today, only to write the file. Builds without that module cannot produce SVG, and the picture export tests will not even compile there. SVG export should work without Qt Svg, still painted by the same QPainter code that draws the window and the PNG. The file should keep the picture's size, view box, title and description, with each shape's fill, opacity and outline intact. The tests should build everywhere, and skip only the checks that need Qt Svg to render a file back.

Right now `ScenePicture::writeSvg` builds a `QSvgGenerator`. It sets the output device, the size, a view box of the same size and a resolution of 96, so a logical pixel counts as a CSS pixel. It also sets the title and the description "Animation der Selvaro", then paints onto it with a `QPainter`. That generator is the only thing tying the export to Qt Svg. On the test side, `QSvgRenderer` is included unconditionally and `renderSvg` always uses it to turn a file back into pixels. So the whole test file needs Qt Svg too.

I want a small writer of our own that is a paint device, so `writeSvg` keeps its shape. It constructs the writer with device, size, title and description, then calls `p.begin`, paints and ends exactly as before. A paint device is the right seam because the drawing code must stay shared with the window and the PNG. If I emitted SVG elements directly from the scene data, I would get a second drawing path that could drift from the first. I also do not want to keep `QSvgGenerator` as an optional fallback, because then the output would differ by build.

There is an escaping catch. `xmlText` currently strips what XML 1.0 cannot hold, then HTML-escapes the rest and turns apostrophes into `&apos;`. The new writer will escape markup itself, probably through an XML stream writer. If `xmlText` kept escaping, a title like `Bild <1> & "2"` would come out double-escaped. So `xmlText` should only drop control characters and unpaired surrogates, and leave escaping to the writer. Its comment should say so. Other callers of `xmlText` still need a look, to be sure none of them relied on the escaping.

In the tests, `QSvgRenderer` goes behind `SELVARO_RENDER_SVG`. `renderSvg` returns a null image when that is not defined, and `svgAgreesWithPng` skips with a reason, since it depends on rendering back. The build has to define `SELVARO_RENDER_SVG` when Qt Svg is found and link it only then. That build logic still needs to be written.

A new test should pin the writer down by parsing its XML, not by rendering, so it runs everywhere. It paints a white background, then scales by two. It draws an ellipse with a 1.5-wide black pen and a green brush, and a rect with no pen and half-transparent red. It also draws the right half of an 8×4 red and blue image into a target rect. The checks:
- the title comes back once-unescaped;
- width, height and view box are "40", "30" and "0 0 40 30";
- the group transform is `matrix(2 0 0 2 0 0)`;
- the element sequence is rect, ellipse, rect, image;
- fills are in hex and `stroke=none` is written for a missing pen;
- alpha 128 becomes `fill-opacity=0.502`;
- the stroke width is 1.5.

The embedded image must be a base64 PNG in `xlink:href` holding only the chosen source part. The test compares it with `picture.copy(4, 0, 4, 4)`, so a writer that embedded the whole image would fail.

Where Qt Svg exists, the same test also renders the file back and compares it with an antialiased raster painting of the same lambda. The sample points sit away from shape edges, so antialiasing differences do not count. Each channel is allowed to differ by one, because blending the half-transparent red can round either way. Any failure message names the position and both colours.